Every Cholesky entry point, whether a NumPy-facing function like solve_np, logdet_np or selinv_np or an FFI handler, begins with the same two steps: it takes the process-wide CHOLMOD mutex and then starts the shared workspace. Because the pair is repeated in each call, it is easy to take the lock and forget to start the workspace. These entry points should begin the same way in one place, with no change in behaviour.

Right now solve_np, logdet_np and selinv_np each build a std::lock_guard on chol_mutex and then call start_workspace() by hand. The FFI handlers for factor, solve_factor and factor_solve do the same. The workspace header already says that every Cholesky operation locks chol_mutex, calls start_workspace, does its work and unlocks. So the rule is written down but not enforced. If an entry point takes the lock and skips the start, it would use an unstarted cholmod_common, and nothing would catch that. I'll put a small RAII guard, CholWorkspaceLock, in the workspace header. Its constructor locks chol_mutex and calls start_workspace. The lock_guard member releases the mutex when the guard goes out of scope. I'm deleting copy construction and copy assignment so the guard can't be copied.

The other option would be a function that returns a lock. But a type whose construction is the start of the operation keeps the scoping the same as the lock_guard it replaces. It's also one line at each call site. In solve_np and selinv_np the lock sits in an inner block, and the guard keeps that block scope, so the mutex is still released before the result is returned. logdet_np holds it for the whole function, as it does now. start_workspace is documented as doing nothing once the workspace is started, and it runs while the mutex is already held, so the order of the two steps stays as it is. The FFI handlers need the same swap, and their <mutex> includes can go. No behaviour changes, so the existing solve, logdet and selinv tests should still pass. A test that runs concurrent calls would confirm the calls are still serialised.